The practice summary window cannot be dismissed the usual ways. Pressing Escape or using the window manager's close button should close it, and the diagram windows should stop holding it afterwards, so reopening the summary gives a fresh window rather than a stale or dangling one.

Today DiagramWindows tracks the summary through summaryWindow(). The existing test already shows that closeDiagrams() clears it. I want the same outcome when the user closes the window directly, either with Escape or with a close request from the window manager. Probably the window is either ignoring those paths or is not deleted on close, and the manager's pointer has to drop to null once the window is gone. So the window should close itself on Escape and accept the close event. It should also be deleted on close, with the tracking pointer clearing when it is destroyed, perhaps through a guarded pointer; that is better than the manager watching for particular events.

The test opens the summary twice in one DiagramWindows. The first time it closes it with QTest::keyClick for Escape. The second time it calls close() and expects true, meaning the request is granted. After each close it flushes DeferredDelete with sendPostedEvents and then expects summaryWindow() to be null. Looping both ways also pins down that reopening after a close works. The test needs QTest included.